Every audio block loads and compares every bound parameter just to find out whether any moved, yet most blocks see no change at all. The cost of that scan should be paid only when a parameter has actually changed. The tempo must still follow the host's tempo while the host sends one, and its parameter afterwards.

Right now processBlock walks all `bindings` on every block. For each one it loads `plainValue`, compares it with `copied`, and writes the zones only on a difference. The writes are already skipped, but the scan itself runs every block. I want a single atomic flag raised by an `AudioProcessorValueTreeState::Listener` registered on every binding id. The block exchanges the flag to false with acquire and rescans only when it was set. I prefer one shared flag over per-binding dirty flags, because the existing per-binding compare already narrows which zones to write. The compare also moves into a shared helper. The flag starts true, and prepareToPlay sets it again after resetting `copied` to NaN, so the zones get refilled. The listener must be destroyed after the tree that calls it, so it has to be declared before `parameters`.

Tempo needs care. Its zones are probably overwritten from the host play head, so when the flag is clear I still run the compare on `tempoBinding` alone. I should check how the host-tempo path touches `copied`. Tests should show that a quiet block leaves the zones untouched, that a single parameter change reaches its zones on the next block, that prepareToPlay forces a recopy, and that tempo falls back to its parameter once the host stops sending one.